The example hub configuration that ships with the package is never checked by the tests, so an edit to it or to the config reader could leave it failing to load without anyone noticing. Users start from this file, so it has to load unchanged, with the panel on port 4001 and listening only on loopback.

The HubConfig tests cover individual keys, bad values and the help text, which lists every key with its default. Nothing reads the packaged example file itself. The example is what most people copy, so it is the file most likely to be wrong in practice. I want a test that runs readHubConfig on packaging/xelhub.ini from the source tree and fails with the ConfigProblem text if the read is rejected. That makes a broken example show the file, line and reason in the test output. To find the file I'll use a source-directory helper from the shared test support header rather than a hardcoded path, so the test works from any build directory. That helper probably has to be added or exposed, which still needs a look.

Parsing alone is not enough. The test should also pin down the values that matter for safety of first use. The panel port must be 4001, matching the documented listen default of 127.0.0.1:4001. The allow list must stay loopback-only. If the example ever widens access or changes port, the test should catch it.